Queries are translated to SQLite only by rewriting their tokens, and those rewrites lose track of the parsed query tree. A planned generator has to write SQL from that tree after resolution, so the query resolver must return the tree together with the resolution. The tree must match the tokens as the edits left them.

Today ResolveQueryTokens parses the query and resolves it. It makes the token edits (brackets for bare calls, pseudo-column headings) and runs TransformQueryForms. It then returns only the TResolution and throws the tree away. A generator that writes SQLite from the tree needs that tree. It also needs the resolution, whose Scalars give the opening offsets of scalar subqueries. So I am returning both in one small struct holding the resolution and a shared_ptr to TQuery. I am not adding a second out-parameter, because optional-ness covers both values together.

The catch is that the tree points into the tokens, and the edits can move them. I plan to keep a copy of the parsed tokens, which shares storage until a write, and compare constData. If the data moved, I parse again without the first-parse flag. The reparse can come back empty, so the caller has to accept a null tree and fall back to the token rewrites. The header comment and the Query case in TranslateTokens need updating. Tests should cover a query with a bare function call, where the edits move the tokens, and check that the generated SQL still holds the right positions.